When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address. Handlers should see the real client instead, taken from X-Forwarded-For, but only when the proxy is one the operator trusts. Without that, per-client logic is useless behind a proxy.

Today HttpConnection builds an ApiRequest from the parsed head and body in finishRequest and hands it on. Nothing records who sent the request, so handlers have no client address at all, and behind a proxy the socket peer would only name the proxy anyway. I keep the socket's peerAddress as m_peer when the connection is constructed rather than reading it at request time, because the socket may already be disconnected by then. In finishRequest I collect every X-Forwarded-For field, matched case-insensitively and in order, since proxies may split the chain across repeated headers. I pass those and the peer to the frontend, which owns the trusted-proxy list, to resolve request.clientAddress. Keeping the trust decision in the frontend, not the connection, leaves one place that knows the configuration.

A test should pin down several cases. An untrusted peer's header is ignored. A trusted peer with no header resolves to the peer itself. A trusted peer with several headers resolves the same way as a single combined header would.